Paths given on the command line, such as key scripts, replays and AI files, are passed to the file loaders as raw strings. Those loaders should take the same file-name record that content paths use, but that record cuts paths to a fixed width. A long command-line path must still open the file that was named.

At present set_file_name always cuts a path to PathWidth, and an existing test pins that an overlong path is cut to the field width. That is right for paths read from content. The loaders for key scripts, replays, AI files and the config take plain strings, so their callers never go through it. I want every loader to have one shape: the record it fills first, then a FileName, then any extra argument. Cutting command-line or engine-made paths would silently open a different file. So I give set_file_name a width parameter with PathWidth as its default and a WholePath constant set to npos.

The default keeps content callers unchanged. The fixed "data/vostri.cfg" can stay on the default because it is short. Every caller has to move to the new argument order: prepare_run, train_prepare, game_init, the replay open and finish paths, ai_load and ai_save, the benchmark and the fuzzers. A test should take a path well over the width, with a 200-character directory, pass WholePath, and check that fullname, dir, name and ext all come out intact.